When an install overwrites one of the game's own files, the original is kept in the data folder. If no installed archive needs it any more, it stays there unnoticed. Verify should report these leftover originals and count them as a disagreement, so they can be found and put back.

Today VerifyInstallation builds a VerifyReport from three checks: installed records with missing files, wrong shared counts, and content in the game that is not marked installed. summaryText lists those three counts. A kept original that has lost its last installed record falls through all three. The game then keeps running on the replaced file while its own bytes sit in the data folder. I fill report.originals from StrayOriginals(ctx) after the count drifts are gathered. Putting this in the report, rather than in a separate command, means agrees() and the printed and JSON output pick it up with everything else.

In the summary, the sentence about adoptable content now ends with a comma instead of a full stop. When originals is non-empty, a clause with the number of kept originals follows. When it is empty, the sentence ends with "." as before. A test should check both forms of the sentence. It should also check that agrees() turns false once a stray original exists.